Exporting a report can still overwrite a dBase table or its index when the chosen path does not match one of the few files the validation reads by name. The export check should also recognize such a file by its content: any file that the table reader would accept as a DBF header should count as a table that must not be replaced. The answer must be a plain yes or no, never an error. Separately, the DBF layout the reader relies on (header, field descriptors, records) is documented nowhere. It should be written down next to the reader.

Today the DBF header code has three steps: ReadDbfHeader, CheckDbfHeader (which takes a buffer size) and ReadDbfDescriptors. Each reports a bad file by raising, through Fail, with the file name in the message. That suits opening a table, but it cannot answer whether some bytes are a table. The export path check now needs exactly that question, probably together with a similar one for NTX indexes. The reader also uses bare offsets: 8 and 10 for the header and record lengths, 28 for the table flags, and 11, 16 and 17 (or 32, 33 and 34 in xBaseVII) in the descriptors. I want named constants for these, and a layout comment in the header file that the constants refer to.

For the question I will add IsDbfHeader(start, fileSize). It runs the same three steps with an empty file name and returns false when a DbfError is raised. I would rather not write a separate predicate that copies the checks, because the two would drift apart and the answer could disagree with what the reader really accepts. Record size should not matter here, so I pass INT_MAX as the buffer size and any record length passes. I still need to confirm that Fail raises only DbfError on these paths. If something else can escape, the promise that IsDbfHeader never raises would be false, and the catch would need to cover it too.

The edge cases come from the reader. A start shorter than the dialect's header is refused as truncated. The xBaseVII dialect has its own header size and 48-byte descriptors. A descriptor with an unknown type letter is skipped, but it is refused when it belongs to a later dialect. A header length shorter than the descriptors is refused. Tests should check the following:
- a plain dBase III header gives true;
- an xBaseVII header gives true;
- a huge record length still gives true;
- a truncated start gives false;
- an overlapping header length gives false;
- a refused later-dialect letter gives false;
- arbitrary text gives false.